The tensor-product backward pass needs its own launch planning. It should refuse shared memory at or above the device's opt-in maximum with the same overflow message the forward plan uses, and it should warn when it opts in beyond the default. The debug summary should show which kernel family is launching. The resource report should list backward plans next to the forward ones.

Right now `plan` does the shared-memory decision inline at its end. When `sizeSMEM` reaches `limits.optin_smem`, it sets an INVALID_ARGUMENT status with the "SMEM overflow (… B >= … B max)" text. Otherwise it sets `opt_in` when smem exceeds the default, clamping a negative default to zero. A backward planner would have to copy that comparison, including the clamp to INT64_MAX. I would rather pull it out into a helper, `check_shared_memory`, that works on a finished Plan and a DeviceLimits, so both planners share it. In the refused branch the helper also clears `opt_in` explicitly, so a refused plan never claims an opt-in.

`print_summary` hardcodes "kernel" in its header line. I am adding a `kernel` name parameter that defaults to "kernel", so existing forward callers keep their output and the backward path can pass "kernel_bwd". The opt-in warning text moves into `print_opt_in_warning` so both paths print the same wording. Its current inline callers still need a look so they can switch over to it. Tests should cover the boundary where smem equals optin, which must be refused, and one byte below optin but above the default, which must opt in.